When written-back arguments replace a string or blob, the old buffer in the parameter slot is released through two near-identical branches. That duplication makes the rule hard to check at a glance. I want one clear statement of which old value gets released, with behaviour unchanged.

Today `WriteBack` walks the parameters and skips any the call did not write. For a written `VTYPE_PWSTR` slot it frees `text.pwstrVal`. For `VTYPE_PSTR` or `VTYPE_BLOB` it frees `bytes.pstrVal`. Each branch repeats the same non-null and `memory != nullptr` guards and its own `FreeMemory` call. After that, `PutValue` fills in the new value. The only thing that really differs between the branches is which union member holds the pointer.

So I'll pick the pointer once: `pwstrVal` for `VTYPE_PWSTR`, `pstrVal` for `VTYPE_PSTR` and `VTYPE_BLOB`, and null for every other type. Then a single guarded `FreeMemory` runs. I'm not adding a helper, because this is the only call site in this loop. The edge cases should behave as before. Other types free nothing, a null pointer is skipped, and a null `memory` skips the free and still calls `PutValue`.

A test should cover written PWSTR, PSTR and BLOB slots, each holding a buffer, and check that each buffer is freed exactly once. It should also check that unwritten slots and non-string slots are left alone.